The record dialog and the stored preferences pass the DMX protocol around as a bare integer. Callers cast back and forth between ints and the protocol enum, and a stored number that matches no protocol turns into a meaningless enum value. The preferences object should hand back and accept a real protocol value. A stored number that is not a known protocol should read as "no protocol". The dialog's protocol picker should work in protocol terms as well. That way a bad stored setting cannot leak into the dialog as a bogus protocol, and the casting code goes away.

Today the RecordDialog constructor reads QuorvelPreferences::Protocol as a raw QVariant, calls toInt(), and casts the result to DmxProtocol before passing it to fill(). Whatever number is stored becomes a DmxProtocol, including values that name no protocol. settings() writes the protocol back with setValue(Protocol, int(...)). The combo box is a plain QComboBox holding ints as item data. fill() looks the item up with findData(int(protocol)), and protocol() reads currentData() and maps an invalid variant to DmxProtocol::None. Every crossing between the dialog and the preferences is a cast, and the preferences accessor protocol() returns int.

The real fix belongs in the preferences. protocol() should return DmxProtocol and validate the stored number against the known values: ArtNet, Sacn and Random. Anything else maps to None. A setProtocol(DmxProtocol) setter writes the int form, so the stored representation stays the same and existing settings keep reading correctly. With those in place, the dialog constructor passes preferences->protocol() straight to fill(), and settings() calls setProtocol(). I could keep the casting in the dialog and validate there, but that would leave every other reader of the preference doing its own casting. Validation belongs next to the stored value.

For the picker, I'll switch m_protocol to the typed EnumCombo<DmxProtocol>, adding items with addValue and selecting with setValue. Its value() needs to report None when nothing is selected, which is what the old currentData() check did. I'll note that in a short comment in protocol() and confirm the combo really behaves that way. fill() already blocks signals on m_protocol while it sets the selection. That stays, and setValue has to keep respecting the blocker so protocolChanged() runs only once, explicitly.

The edge cases are in how stored numbers are read. A missing setting reads as 0, which is None, and the defaults test should expect DmxProtocol::None rather than 0. A stored number such as 7 that matches no protocol must read as None. Random has to be accepted, because other code uses it as a real protocol value. RecordingMetadata is moving off qint16 toward DmxProtocol at the same time, so the metadata code and its tests change alongside this, and the record dialog tests that compare preferences->protocol() to ints need to compare enum values instead.

The preferences tests should pin the mapping from stored numbers to protocols, using the numeric values the enum actually carries: 4 for Art-Net, 16 for sACN, 65535 for Random, and an unknown number going to None. They should also check a round trip: after setProtocol with the value that was read, the same number is stored again. The dialog tests should confirm that reading out the settings writes Sacn or ArtNet through the typed accessor.